When a data-items list carries an image-list extension, its image list assignments (images, hot images, disabled images) are lost when the owning component is written to a stream and read back. The assigned image lists should be written by name and reconnected on load to the same-named lists in the reloaded owner. That way form files keep these settings.

Today TLaCustomDataItemsImages declares its metaclass with DeclareClass over TAggregatedPersistentEx and no published members. So the streaming code probably writes only the ClassName entry for the extension and nothing about which image lists it points at. On read-back, Images, HotImages and DisabledImages stay empty. The class already has getters and setters for all three. The smallest fix is to publish them in the metaclass declaration as component references. That uses whatever component-reference handling the streaming layer already gives: the referenced list is written by its name, such as "HotImages = Icons", and resolved to the owner's child of that name on read. I would rather do this than write custom serialization for the extension. I still need to check that unassigned references are skipped when writing, not written as nil.

The test builds a holder with a TCustomImageList named "Icons", sets only HotImages on the root list's extension, and writes it. It checks that the text form has the HotImages line just under the ClassName line. It then reads the bytes into a fresh holder that has its own "Icons" list. It asserts that ILaDataItemsImageLists on the new root reports that list as HotImages, and that Images stays null.